The image-handling code sits in the same namespace and flat include layout as the runtime code, so the BMP reader, PNG encoder and picture-file saving cannot be told apart from runtime helpers. They also depend on runtime pieces such as the screen-twips unit conversion. The image code should become its own module with its own namespace, in its own include directory, using the shared error facility from a base location. That way it can be reused, for example by a scanner client, without pulling in the runtime. The BMP reader's behaviour and messages must stay the same.

Today the BMP reader includes "BmpReader.h", "Errors.h" and "LeasedMapping.h" by bare name and lives in namespace rt. It reports bad input through the unqualified raise with ErrorCode::InvalidPicture, and it uses ErrorCode::OutOfMemory when allocateImage returns a null image. That works only because the error facility shares the rt namespace. Once the file moves into a separate img namespace, those calls no longer resolve, so each one has to name rt::raise and rt::ErrorCode explicitly. The error machinery keeps its rt namespace and only its header moves to a base directory. The image headers move under image/.

I would rather qualify the calls than add a using-directive or a namespace alias inside img. Qualifying keeps the dependency on the error facility visible, and it avoids the unqualified name raise clashing with the C library's raise from signal.h. The German message texts, the overflow-safe size check, the dataOffset bounds check and the stride computation stay exactly as they are. This reorganisation must not change behaviour.

The same split touches the sibling files. PictureFiles and PngEncoder move to img in the same way. Because encodePdf used twipsPerPixel from the runtime Units, it now needs the screen DPI passed in, and callers of savePicture have to supply it. Every caller that names rt::SavePicture, or any rt symbol from the BMP reader, must switch to img and the new spelling, and the build files need the new include roots. Tests should check that damaged and oversized BMPs still raise InvalidPicture with the same text. They should also check that mapPlainBmp and readPlainBmp still decode valid files identically under the new namespace.